When a fragmented .xls breaks right after the block holding the workbook stream's last EOF record, the completion cannot rebuild it. Writers such as python3-xlwt pad the stream with zeros after its records, up to the size the directory entry gives. Today those padding sectors are not predicted as zeros, so unrelated data that follows on disk looks as plausible as the real padding. The file should come back whole.

In LearnEntries, the directory entry the document's own workbook stream is found by IsWorkbookStreamEntry only while !streamKnown_. The first such entry sets streamStart_ and the chain state. Beyond that the code predicts only the zeros in the last sector of each stream past size % s_. Nothing knows where the stream's records actually end, so whole sectors of padding between the last EOF and the recorded size count as unknown. The walk's cursor knows that position when it ends a result, so the search now carries it through AddResult and recordsEnds, into CompleteContainerTail and CompletedCandidates, and then into the prediction via SetStreamRecordsEnd.

In this file, I need the workbook entry to be recognised in every Learn round, not just the first one, because later rounds meet the same entry again after streamKnown_ is set. So ownStream means a workbook-stream entry that is either the first one seen or one starting at streamStart_. That keeps some other workbook-like entry from taking the padding. When recordsEnd_ is non-zero and below parsed.size, I zero from recordsEnd_ % s_ in the sector holding recordsEnd_ / s_, and whole sectors after it, over the chain as far as it is placed. A recordsEnd_ of 0 means unknown and changes nothing. The test should rebuild an xlwt workbook whose EOF block is followed by foreign blocks, with the padding, table and directory placed far away. It should pass when the records end is given and fail without it.